The missing-check count for a period can only be loaded from the local folder's record store, so on a server-backed register it cannot be loaded at all. It should also load through the general data-set interface, picking the same live records a list for those days would take, so that server and folder registers give the same count.

Today a data store can list ids for a list filter or scan every record, but nothing hands out just the live records of a day range. I plan a virtual scanDays on DataStore. Its default scans every record and keeps those whose date passes PeriodFilter::within over the days. The server store overrides it with a query over its index. The server's SQL has to choose the same days: a date belongs to the day of its whole part, so 23:59 on the last day is in the range and 00:00 of the next day is not. Deleted records must stay out. Then MissingCheckCount gets a load overload that takes a DataStore.

The contract test for this file should pin that down. I put two records, one of each kind, at each of these dates: late on the day before May, the first at 00:00, mid-day, late on the 31st, and June 1st. I delete one of them. The test checks that scanDays yields exactly the prices 3, 5, 6, 7, 8 in scan order. It also checks that this matches filtering scanRecords with the same PeriodFilter, so every store implementation agrees with the default.